The serial-port emulation code lives in a nested platform::comm namespace, while the rest of the comm layer is probably being referred to as plain comm. This file should use that single comm namespace so it agrees with its headers and callers, and builds and links cleanly.

Right now this file wraps its anonymous-namespace helpers, such as SetDtr, in platform::comm. SetCommState and SetCommTimeouts pull that namespace in with a using-directive so they can reach FindPort and SerialPort unqualified. If the headers line_settings.h and serial_port.h declare SerialPort and FindPort under a top-level comm namespace, then platform::comm holds only this file's helpers. The using-directive would still compile, but lookup of those names would break. The probable cause is that the namespace is being flattened across the comm layer, and this file still uses the old spelling. I am keeping it to a rename and not adding an alias for platform::comm, so that only one name remains.

The fix opens and closes the helper block as comm, and changes both using-directives to use comm. The Win32-style entry points stay at global scope. I still need to check the two headers and any other translation units, because a leftover platform::comm reference anywhere would fail to compile. A build plus the existing SetCommState and SetCommTimeouts tests on a pseudo-terminal is enough. Those tests should show that FindPort still resolves the handle and returns nullptr for an unknown one.